Today the lite ICE agent moves media to whatever pair the controlling peer nominates, including a later nomination of a different pair, as soon as one signed binding request with USE-CANDIDATE arrives there. A request can arrive from any source address, so it says nothing about whether that address actually receives. Media should keep flowing on the pair in use until the newly nominated pair has proved that it receives, by answering a binding request from us. The first pair should still serve immediately, so DTLS can start without delay. Failure and close must stop any check still in flight.

Right now AcceptCheck treats a nomination and the first valid pair the same way. If `use_candidate` is set, or nothing is selected yet, the pair becomes `selected_`, `nominated_` latches on, and `last_consent_ms_` resets whenever the pair changes. HandleStun drops everything that is not a request. That is reasonable for a lite agent that never sends anything, but it means the agent has no way to learn whether a pair receives. A nominated request from an address proves only that someone could send from there with our credentials. It does not prove that datagrams we send to that address reach the peer.

For the first pair this gap is acceptable. Nothing goes out there except DTLS flights and our answers to checks, and the handshake completes only if the flights arrive, so the handshake itself is the proof. A later nomination has no such proof, and media would move to it at once. My fix splits AcceptCheck into three cases. With no selection, select the pair and set `nominated_` from this request. When the pair is the selected one, refresh consent and latch the nomination. For any other pair, carrying USE-CANDIDATE, hand it to a path validator that sends our own binding request and leave `selected_` as it is. The validator can only sign that request if the remote password is known, so when `remote_pwd_` is empty the nomination is simply not followed. The username is `remote_ufrag_:local ufrag`, because we are now the side that sends the request.

I considered a narrower fix: keep the old rule but require the nominated address to be in the validated set. That set only records addresses that sent us a valid check, though, so it proves nothing about receiving. Only a response to a request we originated shows that our datagrams get through. Success and error responses therefore go to a new HandleResponse instead of being dropped, while indications stay unanswered. HandleResponse ignores everything unless the agent is connected. It reads the pending pair before passing the response to the validator, since the validator probably clears its pending state when it decides. On `kValidated` it selects that pair and sets `nominated_`. A shared Select helper sets `selected_` and resets `last_consent_ms_`, so the consent clock starts fresh on the new pair. Checks on the pending pair do not refresh consent on the selected one, which keeps RFC 7675 consent tied to the selected pair.

Lifecycle needs care as well. A consent timeout in Tick and a Close both clear the selection and forget validated addresses, and both must also cancel the validator so that no request goes out after failure. TakeDueRequest and NextRequestMs return nothing unless the agent is connected, which covers the same case from the caller's side.

Beyond this file, the header has to describe the new behaviour. SelectedPair becomes the validator's pair type, and the agent exposes the due request, the next time one may be due, and the pending pair. The connection has to send due checks after handling STUN and arm a timer for the next one. That still needs a look to confirm that responses to our checks reach the agent at all, including responses from an address owned by another connection.

The tests should pin down the following. The first pair serves immediately, and its nomination needs no proof and produces no request. A nomination of a second pair leaves `selected()` unchanged, records it as pending, and yields a due request. A correctly signed success response from that pair moves the selection and keeps `nominated()` true. A response from the wrong address, or one that fails integrity, does nothing. Nothing is sent without a remote password. A consent timeout or Close cancels the pending check.